The per-symbology unit tests (ITF, Leitcode, CPC Binary, Japan Post, PostNet, UPC/EAN, Pharmacode, Patch, Code 39) each hard-code which property names a class's published property table does and does not contain. These checks break whenever that table changes, even when no barcode behaves differently. The tests should keep verifying defaults, class registration and by-name property reads and writes, but stop depending on the exact published-property listings.

Today the ITF test named DefaultsAndPublishedProperties builds TBarcode1D_ITF6, ITF14 and ITF16 with CreateBarcode. It checks ClassName, the spacings, AutoCheckDigit and the other defaults, then calls PublishedProperties() and asserts that names like Barcode, Ratio, TextCSpacing, BearerBars, BearerWidth, LeftSpacing and RightSpacing are present. It also asserts that AutoCheckDigit and SplitText appear only for ITF14 and ITF16, and that Padding never appears. The other symbology tests repeat the same pattern with their own lists. Those lists encode how the table is built rather than how the barcodes behave, so the tests fail when the table changes, and the table is probably about to change.

In the ITF test I keep everything behavioural: the CreateBarcode lookup, ClassName, LeftSpacing and RightSpacing of 10, and the per-class AutoCheckDigit default of false for ITF6 and true for ITF14 and ITF16. I drop the two Publishes flags from the Case struct and the table loop, and I rename the test to DefaultsAndRegistration so the name says what it still covers. The other suites change the same way. Where a test also uses SetPropertyText or GetPropertyText, as in Japan Post, Patch and Code 39, I keep those calls, because property access by name still needs coverage. I won't add a replacement listing check.